The render session fetches the incoming and outgoing pictures of a crossfade through two near-identical methods. They differ only in which clip, movie and sample time they read from the step. The duplication invites the two paths to drift apart, so a single shared way to get a clip's next picture is wanted.

Today IncomingPicture and OutgoingPicture each take the Step and do the same three things. They return the clip's solid colour when hasSolidColorNo is set. Otherwise they call MovieFrame on that clip's movie and sample time and set `dropped` when no picture comes back. One reads step.clip, step.movie and step.sampleTime. The other reads the outgoing trio. I want one method, ClipPicture, that takes the clip, movie and sample time by reference plus the `dropped` flag. It should not take the whole Step and pick a side through a flag. Passing the parts keeps it usable without a Step and keeps the sample time advancing in whichever field the caller hands over.

The declaration here changes to match. PlayFrames changes to pass the incoming and outgoing parts explicitly. The solid-colour path never touches `dropped`, as before. Any test should check that crossfades still drop or skip frames exactly as they do now, and that each side's sample time advances independently. Separately, the repeated wrap-around of `playing` in both step loops can move into a shared helper.